A picture can have an image record whose PNG walks cleanly chunk by chunk up to IEND, yet Qt's decoder still gives up on it. Such a picture should be rejected, reporting that its image cannot be decoded, because when play() hits it, the rest of the image's bytes get read as further values and records.

Right now checkPng reads the PNG header and then walks length-and-type chunks until IEND, so the decoder never reads past the record. It checks structure only: the header's CRC is skipped with cursor.bytes(4 + 4), and no chunk's contents are checked. Qt reads a record's values one after another and never goes back to the record's length. So if its PNG decoder stops partway, everything after that point is read out of step. Checking CRCs or zlib data myself would only cover some of the ways the decoder can fail. Instead I decode the image with QImageReader over a QBuffer, the same way play() decodes it: starting at the image's first byte, with the rest of the record after it. I count it as a failure if the result is null, or if the buffer's position doesn't land exactly on the image's own size, which catches a reader that stops short or reads too far.

To do this the cursor needs a way to return everything from an earlier position to the end. That will be bytesFrom. For the test I flip a byte at kPngWidth + 13, which is probably the start of the IHDR checksum. The chunk walk still passes that image, but the decoder should refuse it. The test should pin the message "(image): its image cannot be decoded", alongside the existing image cases.